When an operation changes objects listed in a search window, such as a revision view, their rows keep showing stale values until the user searches again. A row whose change moves it outside the search, for example a new museum number, should stay and show its new values. The rows should be updated without being written back, marked as changed, or losing the current row.

Today TOracleDataSet can re-read a record only through RefreshRecord. That re-runs the dataset's own select, so a row that no longer matches the search leaves the dataset. The search window already reads single objects through their own select in FillNewRow. ObjectRowSQL can become ObjectRowsSQL and take a list of ids, so that ReadObjectsAgain fetches every changed object in one query. The missing piece is a way to hand those values into an existing row. I'll add RefreshRow(row, fieldValues). It requires the dataset to be active and in browse mode, and asserts that the vector holds one value per field. It maps each field to its store column through Column(), so field order and store order may differ.

It then calls m_store.Modify with false, which I take to mean nothing is marked as pending, and emits rowChanged so the grid repaints. The current record is not touched. Tests should check that a refreshed row shows the new values and that UpdatesPending stays false. They should also check that a row whose museum number left the search is still present.